On an A4 page, the receivables report cuts off the days column. A paid line shows "QUITADA DIA 28/05/2026" without its year, and long counts such as "Atraso de 1234 dia(s)" or "Resta(m) 365 dia(s) de Prazo" are elided. These texts carry exactly what the reader needs: when the line was paid, and how late or how far off it is. Losing the end of them makes the printed report misleading. On a normal A4 page every text of that column should print whole, with room taken from wider columns such as the description.

Today the report layout sizes columns by their share of the page width. It only guarantees that each column is at least as wide as its caption, taking that room from columns with width to spare in proportion to what they can give. The days column in the receivables report has a short caption and a small share. Its cells, however, are fixed wordings with figures in them: "QUITADA DIA" plus a date, "Atraso de N dia(s)", "Resta(m) N dia(s) de Prazo", "Prazo para Hoje". On A4 at the detail font these exceed the column, so the renderer elides them. The worst loss is the year of payment.

I could widen the column's share in the receivables report, but that depends on page size and font, and it breaks again on another paper. A better fix is to let a column declare the texts it must always show whole. I will add a `whole` list to ReportColumn, holding templates such as "QUITADA DIA 00/00/0000". The layout then treats the widest of them like the caption: it is a minimum width, with room taken from columns that can spare it, the description most of all. I will also update the ColumnLayout comment to say this. The receivables report fills `whole` for its days column with templates wide enough for large day counts. I have to choose those templates carefully, since a four-digit count of days late must still fit. I still need to check how the layout measures: against the detail font, not only the header font.

The edge cases are that the minimum widths added up could exceed the page. In that case the existing caption-shrinking logic has to keep behaving sensibly. Columns without a `whole` list must lay out exactly as they do now.

The test builds a report on A4 at 210×297 with a long description and four lines. The lines are paid 18 days ago, 1234 days late, 365 days ahead, and due today. It runs `montar`, reads back `columnLayout` on a 300 dpi QPdfWriter, and measures each day cell with an 8-point non-bold metric. It checks that `elidedText` returns the cell unchanged within the width of column 3 minus twice the padding. It also asserts the exact four texts in their order, and that rendering produces one page.